The tool bar and menu icons we draw ourselves look soft or blurry. They are painted at 32 pixels and then shrunk to the 16-pixel size they are shown at, and on high-DPI screens they are also not drawn at the screen's pixel ratio. They should be drawn crisply at the size they are actually displayed, on any display scaling.

Right now ToolIcon hands DrawnIcon a size of 32, so its shapes are laid out in 32-unit coordinates on a 32×32 pixmap. The tool bar, though, sets its icon size to 16×16, so Qt scales every icon down when it paints it, which smears the edges. DrawnIcon also ignores the device pixel ratio, so on a scaled screen the pixmap is too small for the physical pixels it covers. The fix is to keep two numbers apart: the design square the drawing code works in, and the size the icon is shown at. DrawnIcon will allocate the pixmap at the shown size times qApp->devicePixelRatio(), never below 1, set that ratio on the pixmap, and scale the painter by size/designSize. That way ToolIcon's 32-unit shapes don't need rewriting.

I'll add a single constant for the 16-pixel size and use it both for ToolIcon and for toolBar_->setIconSize, so the two can't drift apart. ExtensionArrowIcon passes 16 for both arguments, so its scale factor is 1. I still need to find any other DrawnIcon callers and update them. A test should check that the pixmap's physical size is the shown size times the ratio and that painting it at the shown size involves no rescaling.